With several threads, the fit loop waits for each accepted improvement's progress write to finish before it goes on, so only one write is ever handed over. Several improvements should be able to be handed over in a row while keeping the listing in the order a one-thread call would write: each improvement's block, then the lines that came after it. A failed write should still stop the call at that improvement.

At present `ProgressWriter::run` gathers each write's output lines into a local vector and appends them to one flat `notes_` list. `settle` waits for `inFlight_` to reach zero, then appends that flat list to the caller's vector. Once several writes are outstanding, the caller gets one run of lines with nothing marking where one write's output ends. It then cannot place the caller lines held after improvement one between block one and block two. So I keep each write's lines as a separate group: `run` pushes its vector whole into `lines_`, and `settle` hands back a vector of groups in the order they were stored.

The caller then sets the held listing lines between the groups. Other code that calls `settle`, probably the fit call's settle step and the listing's holding logic, needs a look so it takes groups and knows which write failed. A write that fails still records its group before the failure, so that block appears in the listing. That matters because the listing has to end with the failing improvement's block. A test should hand over three improvements while the workers are held back. It should check the order block, after, block, after, and check that when the second write fails the listing stops after block 2.